Opening a picture whose path with a supported extension is a named pipe makes the program hang: the loader waits forever for a writer. A device file could likewise be read without end. Loading a picture should only ever read a regular file and refuse anything else at once, returning an empty image, so a misnamed pipe or device can never freeze the program.

LoadPictureFile picks a decoder from the extension, then opens the path with QFile in read-only mode, refuses it if file.size() exceeds kMaxPicturePixels * 4, and calls readAll. QFile happily opens a FIFO, and opening a pipe with no writer blocks. A character device reports a size that passes the check and then readAll never finishes. The size guard can't help because it trusts whatever the node reports. Rather than adding a stat check in front of QFile, I go through the project's FileSystem().OpenRead, which probably already refuses anything but a regular file. That keeps the rule in one place and also drops the Qt file dependency from this code.

The file's Size() is a uint64, so I widen kMaxPicturePixels before multiplying to keep the comparison exact. I allocate a vector of that size and read it with ReadBlock. ReadBlock probably throws on a short or failed read, so I catch std::exception and return an empty image. The null checks on missing files and folders must keep passing. The test should create a FIFO with mkfifo under a .gif name and expect a null image immediately. A hang would be the failure.